Several test and source files have drifted from the project's formatter style. Some lines run past the column limit, some initializer lists pack several entries onto one line, and some adjacent string literals share a line. As a result, running the formatter rewrites these files, and the reformatting gets mixed into unrelated changes. The goal is for the files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In the window-messages test, the `KeyCase` table packs three entries per line, with hand-aligned spacing the formatter won't keep. Because the list ends with a trailing comma, the formatter wants one entry per line, so I'll lay it out that way. The `ZkTestInputText` call joins two adjacent literals, `"a\xC3\xA9\xE2\x82\xAC"` and `"Z"`, on one line. The formatter puts each literal on its own line under the opening argument, which lengthens the call. I must keep the two literals separate rather than merge them into one string. The split is not needed to keep the hex escape from reading into the next character, since `Z` is not a hex digit, but it keeps the UTF-8 bytes visibly apart from the plain letter. Merging would not change the bytes the test sends, which the three-character assertion depends on.

The other files need the same treatment. Calls such as `EnumDevices` and `SetCooperativeLevel` inside `ASSERT_EQ` and `EXPECT_EQ` run past the limit and wrap their last argument. Long one-line functions and lambdas in the window code split into blocks, and parameter lists reflow. None of this should change tokens, only whitespace and line breaks. I won't add new tests because behaviour is unchanged. The existing suites should build and pass as before, and running the formatter over these files afterwards should produce no further edits.